Today, while the controller holds the peer, a MATCH from the lobby is dropped silently by the network layer, so the controller never learns that the lobby paired us. The lobby then waits on a pairing we never answer. We want held-time MATCHes handed to the controller, still unpunched and without changing the peer, so that it can refuse them.

At present handleMatch returns at once when peerHeld is set. Such a MATCH sends no punch, is not queued and leaves the peer as it was. That was acceptable when holding meant only that a match runs. The controller now appears to hold the peer whenever it is not in the lobby, and from ctl_init onward. In those states a MATCH is a pairing the controller has to answer, so dropping it loses information. Clearing the hold is no fix, because that would punch and retarget the peer. So in the held case I pass the raw datagram to netw_enqueue_datagram and return before any parsing, punching or peer update. The first MATCH after the hold is released is taken normally.

The test AHeldPeerIsKeptAgainstLaterMatches now has to expect exactly two posts that start with "MATCH ". It must also check that neither peer socket receives a punch, and that sends still go to the first peer. The header comments on netw_holdPeer need the same update.